The server now ties every request to the user behind the connection and refuses to return data that belongs to someone else. The protocol tests for the reference server still open connections and send raw requests with no user named. Under the new rules they would fail or be refused for the wrong reason. Each test should act as a specific user whose data fits what it asks for. A hostile request should be refused because of its content, not because no user is known. The tests must keep proving what they were written to prove.

Right now this test file opens its proxies with BaglantiAc(port) and sends its hostile bodies with HamGovde(port, path, body), and neither names a user. The login test builds its TSonucBilgisi by hand: it calls BuyukGetir with the machine identity from MakineKimligi("BAYI3") and copies the result with Kopyala. Other suites are moving to a model where the connection carries a user. In those suites, asking for another customer's account raises a TDSException, 403 in the raw form, where it used to quietly answer 0. This file has to follow that model. Otherwise its tests stop checking what they claim to check.

I will name a user on each connection and pick the one whose data the test touches. The login test should go through the shared session helper for BAYI3. That keeps it in step with the other suites and drops the hand-made copy. The assertions stay as they are: Varmi, ADI equal to "BAYI3", SIFRE equal to "1234". accountDataOfAMachine reads MobilCariBilgisiGetir for BAYI4's machine, so its connection has to be BAYI4. If it used BAYI3, the request would probably now be refused as someone else's account. The unimplemented-method test, and the test that starts a second server with --client-version 3, can use BAYI3. For the second server, BuyukGetir("YOK") and BuyukGetir for BAYI3's machine must both still report Version 3. The concurrency test runs many threads, and each opens its own connection, so every thread should name TEMSILCI1.

The hostile-request rows matter most. Each one expects a set status and a non-empty error text, and the database fingerprint must not change. If no user is named, the request might be turned away early, before the body is even read. The row would still pass, but for the wrong reason. So HamGovde gets BAYI3 as well. That way the malformed body is what causes the refusal, and the expected status stays meaningful. The item-search suite does the same through HamCagri with {"BAYI3"}.

I won't make anonymous access part of these tests or loosen the server's check so the old calls still work. The point of the server change is that the caller's identity decides what comes back. Tests that never set an identity would leave that path untested. Passing the user in the helper call keeps every test short and makes the identity visible right where it is used.

The tests should pin down a few things. A BAYI3 session still loads with its name and password. BAYI4 can read its own account data. Every hostile request still gets its specific status and message, with the database untouched. Concurrent clients acting as one representative still see their text come back unchanged. Reading the server version still works. I will also put the oturumyardimi include in alphabetical order, to match the other suites.